The pause test for the video converter waits for in-flight progress reports to settle, but it gives up after a fixed count of rounds. On a slow or loaded machine that can run out too early and the test fails spuriously. The wait should be bounded by time instead, matching the test suite's usual hang limit.

Right now PauseHoldsTheConversionUntilResumed loops at most 20 rounds. Each round records the current size of the recorder's progress, lets the writer ask for 3 more, spins the main run loop for 0.2 seconds, and advances it. The loop breaks early once a round adds no new reports. The round count is only a proxy for time. If the encoder is slow to flush the frames it already had when the pause arrived, 20 rounds may end while reports are still arriving. The later EXPECT_EQ then fails for reasons unrelated to pausing.

I'll turn it into a do-while that stops when a round adds no reports, or when a steady_clock deadline set from hangLimitDuration has passed. hangLimitDuration is probably the shared hang limit the other tests use; I still need to confirm it is reachable here and converts to a steady_clock duration. The do-while keeps the guarantee of at least one settling round and needs <chrono>. The assertions afterward stay the same: no new reports after 50 more writer asks, and no results yet.